The line store keeps two 32-bit offsets for every line, where the line starts and where it ends. Big scripts run to millions of lines, so that index costs a lot of memory. Most of it is redundant, because each line's end follows from where the next line starts. I want the per-line index to be smaller without changing what any line lookup returns. That must hold for LF, lone CR and CR LF line ends, for empty lines, and for a last line with or without a trailing line end.

Right now `SplitLines` pushes into both `Starts` and `Ends` for each line. `Line(index)` then slices `Bytes` from `Starts[i]` to `Ends[i]`. For every line except the last, the end is fully determined by the next start. The next start lies just past the line end, and a line end is one byte for LF or a lone CR and two bytes for a CR LF pair. So I can drop the `Ends` vector and keep a single `LastEnd` in `TData` for the final line, which has no following start. `SplitLines` writes `LastEnd` on every line it records, so the value left behind belongs to the last line. That is true both for the trailing partial line and for a line closed by a terminator.

I could keep a bit per line marking a two-byte ending. I don't need it, because the bytes already say so. In `Line`, when `i + 1` is within `Starts`, I look at the two bytes before the next start. If they are CR then LF, I subtract 2; otherwise I subtract 1. This only works because the splitter always takes a CR followed directly by LF as one line end. A line cannot contain a CR, since a CR would have ended it, so a CR before an LF terminator is always part of the pair. The `end >= 2` guard covers a next start at offset 1, for example after a leading empty line ended by a single LF.

Any other reader of `Ends`, such as `Clear` or other members, still needs a look. A test should compare `Line` results for mixed LF, CR and CR LF input: consecutive empty lines, `"\n\r\n"`, text with and without a final terminator, and single-line input where only `LastEnd` applies.